stagehand only ever draws each loaded display list in its flat colour. This is true even when the list came from meshpress with texture coordinates and meshpress-texture has written an image file beside it. To judge poses properly I want stagehand to be able to show those textures on request, with a command-line way to turn this on or to name the image for a given list. I also want a key to show or hide the textures while working.

The renderer enables GL_TEXTURE_2D, but a comment says no texture image is ever given, so every object shows only its flat colour. The loader reads each TEXTURE_PACK pair and throws it away. The pairs are already in the lists, so textured drawing only needs the loader to pass them on and the viewer to load an image. In this file, the options parser lireoptions handles --reprendre, the common options through optioncommune, and GLUT's own options. USAGE documents only those. I plan to put the texture option parsing in the texture module as optiontextures, which returns how many arguments it consumed. Here I only call it and skip ahead by that count minus one. I prefer this to parsing --texture LISTE IMAGE inline, because it keeps the knowledge of the argument count and the error reporting with the code that uses it. Passing USAGE lets it print the same usage on a bad or incomplete pair.

USAGE needs new lines for --textures, for LISTE_texture.h sitting next to the list, for the i key, and for --texture implying --textures. Those lines must stay short so the text still wraps. Elsewhere, Display uses dessinertexture before falling back to glCallList, the keyboard gets i, and the fuzz target covers the texture pair callback and lirefichiertexture. A test should check that --texture followed by too few arguments fails with the usage text rather than reading past argv, and that GLUT options after it are still recognised.